The struct describing one viewer image, with its picture, identifiers, size, path, rotation and mirroring, is declared inside the viewer widget's header. Code that only loads or renders images, such as the study loader, has to pull in widget code to use it. It also copies a rendered DICOM image into it field by field. The image type should stand on its own, apart from the widget.

Today the viewer widget header declares ViewerImage, which holds the cell-sized QImage, the SOP instance and class UIDs, the instance number, fullSize, path, rotation and the two mirror flags. The same header also declares the BGR colour helpers colourFromBgr and bgrFromColour. StudyLoader::defaultRender builds a ViewerImage from dicom::renderForViewer by moving the image and copying UIDs, instance number and full size one at a time, then sets the path. Every user of the plain data type therefore depends on the widget. The conversion also lives in the loader, where a field added later could easily be missed.

I'll move ViewerImage into its own header and have the widget header include it, so the widget's existing users still compile. I'll give the type a constructor that takes the rendered dicom image and a path. The loader then shrinks to one line, and the move of the image stays a move rather than a copy. The default values, zero rotation and no mirroring, must carry over unchanged, and so must loaded() returning false while the image is null. The colour helpers come out of the widget header too. Their new home, probably the new header, and every place that calls them still need checking. A test should confirm that a ViewerImage built from a rendered image has the same fields and path as before, and is unrotated and unmirrored.